The main window's form description carries the stored skin's pictures as a raw block, and that makes the program large. The pictures are mostly flat colour. They should be stored compactly in the description and still read back exactly, and the window should still decode only the pictures it draws.

Today the build tool writes the picture stream after a 32-bit length as a raw {@N:...} block. The parser copies the N bytes straight out. Because those bytes go in uncompressed, the description is over 224 thousand bytes and the test only holds it under 300000. Going back to hex would double the size, so I will add a packed form, {@zM,N:...}, that holds N packed bytes which core::Unpack turns back into M. The build tool packs the block and checks that it unpacks to itself before writing it.

The parser needs a length reader that saturates instead of wrapping. It must fail when the two lengths are missing, when M/256 exceeds N, and when the data is damaged, and each failure should name its line. The parser tests should cover these cases and check that line ends inside packed bytes are not counted. This window test should look for "{@z224273," and hold the size under 100000.